The tray icon description type is currently called `TrayIconSpec`. It holds only appearance data: image, title, app id, tooltip and menu. It is passed to `create_tray` and to the StatusNotifierItem, XEmbed and Win32 back ends. The name suggests a full specification of the tray, which sits oddly beside the separate `TrayHandlers`. I want the type renamed to something that says it describes how the icon looks. Every caller and back end should use the new name, and tray behaviour should stay exactly the same.

Today the XEmbed back end's `XembedIcon` constructor and `create_xembed_icon` take a `const TrayIconSpec& spec`. They read `image`, `title`, `app_id`, `tooltip` and `menu` from it to build the GtkStatusIcon and its menu. `StatusNotifierItem` keeps a copy in `spec_` and serves it from `on_get_property` and to `DbusMenu`. The Linux `create_tray` passes it to both back ends, and the Win32 `create_tray` copies fields into `win32::TrayOptions`. None of these read anything beyond appearance. Behaviour lives entirely in `TrayHandlers`, so "spec" is a misleading name.

I'll rename the type to `TrayIconLook` and the parameters and members to `look` / `look_` throughout. Renaming only the type and keeping `spec` as the variable name would leave the mismatch half fixed. Keeping a `using TrayIconSpec = TrayIconLook` alias would let stale names linger. A clean rename is small enough to do in one go. The struct's fields keep their names, so each body changes only in which identifier it dereferences. The declaration in the shared header, and any other callers of `create_tray` elsewhere in the app, probably need the same update. I still need to look for those, and for any platform (macOS, perhaps) that also implements `create_tray`.

There are no new edge cases. The GTK calls, the D-Bus property values, the error strings and the fallback order (SNI first, then XEmbed) all stay as they are. Success here is simply that everything compiles. Existing tray tests, if any, should still pass unchanged. A test that constructs a `TrayIconLook` and checks that `Id`, `Title` and `IconPixmap` reflect it would pin the wiring down.